Live readings imported straight from the gauge arrive without the batch's parameters and calibrations. The batch download code can already read these for a stored batch. Live imports need the same data, with one series, no time stamps, layers or parameter set, and all six calibration points.

Today TBatchDownload::ReadBatchParameters works on a tree node during a batch download. It reads ParGetTime for the time stamp, ParMaxBatch and ParLayer for layered series, and on ultrasonic gauges ZQParSetHdl to swap the calibration type text for a parameter set name. ReadCalibrations asks for 5 points when GaugeGroup is 3 and 3 otherwise. A live import has none of that context. It only has a file handle and wants a flat batch with every calibration point, so calling the download path as it is would pull in time stamps, layers and a parameter set name that do not apply.

I want to avoid copying the parameter reader, so I add a public ReadImportParameters(handle, batch) and a private FImport member. The member makes ReadBatchParameters skip those three reads and makes ReadCalibrations ask for TCalibrationData::PointCount points. A QScopedValueRollback clears FImport again on every return path. The method sets FRoot and the sensor flags from the explorer's root and FTargetNumber from the batch, sets FCalTypeNumber to 0 and FTimeStamp to false, then opens file 3 at the handle. When the open fails, it closes the file, reports a reading error and returns false.

The importer probably also needs to switch data output, so DataOutputCheck becomes public in the other class. Tests should check that an import gives one series, no time stamp and six points, and that an ordinary download afterwards still reads layers.